The PHP preview limits a page only with PHP's open_basedir, and it fails outright when the script's own folder cannot be listed. A hostile downloaded site could still reach the user's home files, keys or the editor's environment. PHP should run isolated where the system allows it, keeping PHP's own limits otherwise. Errors and __FILE__ should name the user's file, not the temporary copy.

Today performPHPGeneration builds the interpreter arguments itself. It asks phpBaseDirectories for an open_basedir made of the site's folders and the preview's temporary folder. When that returns nothing, it cleans up and gives up on the preview. That limit lives inside PHP. A separate sandbox process (bubblewrap) is better, but whether it works here can only be learned by probing, and the probe must not block the preview. So I wait on the new sandbox object's whenReady. Its callback checks m_generation and m_isPreviewing so a stale answer does nothing. It then calls a new launchPHP that takes the sandboxed flag. I record that flag in m_taskIsSandboxed for the finish and error paths.

Inside the sandbox, the temporary script can be mounted in place of the user's real page file. PHP then reports the real name directly. Where PHP runs unsandboxed, the output still carries the temporary names. I keep m_scriptNames with the full path, the resolved real path and the bare file name, each paired with what the user sees. withScriptNamesShown rewrites the output with those pairs. An untitled page's script lies outside every site folder, so only that script is made readable. Tests should pin down that hostile pages never leak the home folder's notes, private key, git config, site environment or editor-only variables.